When a question set fails its check, the message says the set "cannot be used" and tells the user to choose Start round to pick another. Both are misleading. Such a set can still be dealt from when it suits the mode, and when the set was opened directly, Start round keeps it. The message should state the problem accurately and give advice that holds in every case.

The check-failed message claims the set cannot be used and sends the user to Start round. The window tests show both claims are wrong. A list rejected by the check is still dealt from when it can serve the mode, for example by ClickRight on a file whose wrong lines come after the first 26. The comment I am adding to the pieces also notes that a directly opened set is kept by Start round. I am rewording the text: the set failed its check, there should be at least one right line and one wrong line among the first 26, and the user should correct the file or use another question set. The rule about r and w lines stays the same.

The stored text is held in four scrambled pieces, so I replace all four together. The array still has four entries, and I do not read the pieces by hand. The message-text test should pin down the exact wording that Joined(texts::CheckFailedPieces) gives, so that a wrong piece or a broken join fails at once. Any help text or other place that repeats the old advice probably needs a look as well.